When a Timeline is built from several paths, the `input` column of the full reading always shows each path exactly as it was given. Callers want to name each path's rows themselves, for example with a short readable name, so they can tell inputs apart without raw path strings. Without labels it should behave as it does now.

The docstring constant kTimeline documents the Python `Timeline(*paths, ...)` signature and its columns. The signature ends at `max_content_size=52428800`, and nothing lets a caller choose what the `input` column says for each path. I am adding a `labels=None` keyword, one label per path. It names that path's rows in `input` for the full reading, and it defaults to the path as given. A keyword list that matches `*paths` by position fits the variadic signature better than a mapping from path to label, which would break if the same path were passed twice.

The binding code still needs a look. It has to accept `labels`, check that the count equals the number of paths, and decide what to do on a mismatch. It probably has to reject the list or report a diagnostic. A test should pin down that the given labels appear in `input`, that omitting `labels` keeps the path strings, and what happens when the lengths differ.